When the Sun and Moon come from a JPL ephemeris file, a scenario whose epoch, start or end falls outside that file's date span is not caught while the settings are read. It should be rejected up front with a clear message naming the epoch, the file and its span.

Today the only access to the JPL file's coverage is through STATE, which reads the header on first use and then serves positions. Nothing lets the settings reader ask for the span before propagation begins. So I am declaring a header-level function in this header that returns the file's first and last Julian dates (TDB). It reads the header if that has not happened yet. It returns none when the file cannot be opened, and the first position request then reports that problem. A malformed header stops the run the same way STATE does. I chose a pair of doubles in an optional because that keeps "no file" apart from a real span, and the pair needs <utility>.

The scenario reader then checks each UTC epoch only when planetsEphemerisType() is JPL. It converts the epoch to an approximate TDB as UTC plus (TAI − UTC) plus 32.184 s, which is within 2 ms. It compares against the span inclusively and fails with the ISO epoch, the file name and the span dates. It checks both the start and the end of the span. Tests should cover an epoch just inside each bound, one just outside, a missing file that skips the check, and the wording of the message.